When the GUI takes a snapshot of the shared feed state, the new samples are copied one element at a time, and each one does a modulo on the ring index. With a full ring this copy sits inside the lock on every frame and costs more than it needs to. I want the snapshot to copy the pending samples faster. It must still return the same samples in the same order, with the same dropped-sample accounting.

Right now `SharedState::Snapshot` clears `into.newSamples` and reserves `sampleCount_ - from` slots. It then loops from `from` to `sampleCount_`, pushing `samples_[i % kSampleRing]` each time. Because the range is bounded by `oldest`, it never spans more than `kSampleRing` entries, so in ring order it is at most two contiguous runs. The first run goes from `from % kSampleRing` toward the end of the array. The second wraps back to index 0. I'll compute `count`, the start `first`, and `head = min(count, kSampleRing - first)`. Then I `assign` the first run from `samples_`, which also replaces the old clear-plus-reserve, and `insert` the remaining `count - head` from the start. A memcpy-style block copy does the same job without the per-element modulo and bounds bookkeeping. I'll also add `<algorithm>` for `std::min`.

Edge cases. When `count` is zero, both ranges are empty and the vector ends up cleared, as before. When there is no wrap, `count - head` is zero. When the ring is exactly full and `first` is 0, `head` equals `kSampleRing` and the second run is empty. `droppedSamples` and `samplesSeen` keep the same logic. A test should pin the contents and order for three cases: no wrap, a wrap in the middle of the ring, and an overrun where samples are dropped. It should also confirm that an empty delta clears the output.